The window and the command line should agree on which settings file they read and on how they read the user era from it. Today the window picks its file with its own rule: the per-user path, or the file beside the executable when that path is empty or nothing exists there. The command line goes through the core's rule. The option loop also reads the user-era keys (AddItem, AddName, AddYear) generically, and then they are overwritten from the core's reading. The window should use the same file choice as the core and read the user era only once, the core's way, so the two front ends cannot drift apart.

Right now LoadSettings sets filePath to SettingsFilePath(location). When that is empty, or fileExists reports nothing there, it falls back to fallbackSettingsPath. The comment above it says whatever stands at the per-user path is the settings file, even a FIFO or a file that is too large. Whether fileExists counts those as existing still needs a check, and that ambiguity is the risk. The core has system::settingsFileToRead, which takes the config home and the executable path and makes the same decision for the command line. I'd rather call it through a thin wrapper, settingsFileToRead(location), that encodes both paths and decodes the result the way fallbackSettingsPath already does. Patching the local condition would leave two rules that could drift. The header comment for the wrapper says it returns the per-user file when anything stands there, otherwise the one beside the executable, and empty when neither is known. The existing isEmpty check before ProfileReader::fromFile already handles the empty case.

In readOptions, the kOptionReadOrder loop visits the AddItem/AddName/AddYear entries and reads them through the generic bool/string/int readers. Straight after the loop, readUserEraSettings overwrites addItem, addName and presumably the year. That generic read is wasted work, and it could misbehave if the generic parsing differs from the core's, for example clamping or defaulting differently. I'll skip those three keys in the loop with a small isUserEraKey predicate, so the core's reading is the only source. Writing settings should keep going through the option table, and I should confirm nothing else depends on the generic read of those keys.

Tests should pin these cases: a per-user path that exists as a non-regular file is still chosen over the file beside the executable; a missing per-user file falls back to the file beside the executable; an unknown location gives an empty path and default settings. They should also check that user-era values in a file come out exactly as the command line reads them.